Group boxes and radio/check groups ignore right-to-left reading. On a Middle East system, with a form set to right-to-left BiDi mode, the frame still has its caption stub and caption at the left, and the columns of buttons still run from the left. For Arabic or Hebrew users the control reads backwards compared with the rest of the mirrored form. On such a system, right-to-left groups should mirror the frame, the caption and the column order. The layout should update when the BiDi mode changes. Other systems should draw exactly as they do today.

Today `TkivCustomGroupBox::Paint` always draws the frame the same way. It starts with a two-pixel stub at `left + 2`, goes down the left edge, across the bottom at `bottom - 1` and up `right - 1`, then returns along the top to `left + captionWidth + 6`. The caption is drawn at x = 5. `TkivCheckGroup::ArrangeButtons` places column c at `c * columnWidth + 8`. Neither one checks the reading direction. I'll gate on `UseRightToLeftReading()` rather than the raw BiDi mode. The first part of the test depends on that: with `bdRightToLeft` set but no Middle East locale, nothing mirrors and the first button stays at 8.

When mirrored, the frame is the horizontal reflection x → left + right − 1 − x. The stub runs from `right - 3` to `right - 1`, and the top line ends at `right - captionWidth - 7`, which leaves the caption's gap. The one deliberate difference is the near edge. I draw it at `left + 1`, not `left`, and the test pins that column 21 is red and column 20 is white. The caption goes to `Width() - 6 - captionWidth`. An empty caption closes the top line all the way to `right`. For the buttons, column c sits at `Width() - c * columnWidth - 8 - b->Width()`, so the first column hugs the right edge. Rows and `firstTop` stay as they are.

Buttons are laid out only when something triggers `ArrangeButtons`. So the group needs to handle `CM_BIDIMODECHANGED` and re-arrange itself. Otherwise a direction change leaves stale positions. Paint, on the other hand, reads the direction each time, so an invalidate is enough for the frame. The test has to set and then reset the user locale. I'll add a `TearDown` that clears it so other tests aren't left with an Arabic locale. The test should pin several things: nothing mirrors without the locale; with "ar_EG.UTF-8" the stub sits at the right with the caption gap just past it; the far edge runs one pixel in; the bottom line is still drawn. After toggling BiDi mode, both buttons should be measured from the right edge.